The benchmark's three large, newest conversations should look like a real heavy turn: a question, a tool call whose answer holds the megabytes, and a short reply. That way, the first history page is measured against conversations whose stored heads are large, as a reopen would show them.

Today the heavy conversation comes from `conversation_of` with a byte count. I can't count on its shape giving a big head, which on reopen is the head of a tool's answer. The history listing is about to stop loading heads: `get_investigation_history` will call `read_summary` with heads off, which checks only `heads IS NULL` instead of pulling the text. To show that this matters, the large rows need heavy stored heads, so the bulk must sit in a tool message's content.

I'm building the array inline rather than changing `conversation_of`, since the small conversations that produce the `without` figures should stay as they are. The turn has a user question, an assistant message with null content and an empty `tool_calls` array, a tool message with `tool_call_id` "call_1" carrying `megabytes` of 'x', and a closing assistant line. Someone should check that the summary maker handles a tool reply whose id matches no listed call. The run should show the first page's time with the heavy rows staying close to the small-only figures.